The code that maps a film's file name to its name on the video server lives inside the schedule export and only accepts a whole film record. The portal builder has to build a throwaway film just to register one. Several files also keep their own ASCII lower-casing helpers. Channel types are compared against bare 0, 1 and 2 in many places. I want the film-mapping and used-films bookkeeping to be shared package code that takes plain values, with one string utility and readable channel-type names. The package output must stay exactly the same.

Today the schedule export file defines TWinLinuxNames, TMovieAttributes, TUsedFilms, TMapFilmResult and MapFilmName next to the schedule-file writer, along with the private helpers LowerAscii, Replace and LeavesRoot. MapFilmName takes a TFilm. It refuses names that leave the video folder, records the film by ID once, and asks the operator about missing files and about two Windows paths that collapse to the same Linux name. It returns the "/inbox/" server path. The portal's TUsedFilmsPortal::RegisterFilm only has an id and a file name, so it fills a fake TFilm with those two fields just to call it. The portal data module also keeps its own copy of LowerAscii and a global GDoWeb pointer that the constructor sets and the destructor clears.

The real need is that film mapping belongs to package building, not scheduling. Its only input from the film is three strings: the ID, the display name used in the error text, and the file name. So I move the used-films types and the mapping into a package-level unit and have the schedule header include it. The new signature takes id, name, fileName, videoRoot, used and op. MakeScheduleFiles passes film._ID, film.Name and film.FileName, and the portal passes an empty name. I chose this over keeping the TFilm overload because a TFilm parameter would keep the package code tied to schedule classes. It would also keep the fake-record trick alive. With an empty name, the refusal message for a path outside the folder just has an empty pair of quotes. That matches what the fake film produced before, so nothing changes there.

While moving things, I drop the duplicated LowerAscii in favour of the shared LowerCase from base/StrUtils. I include package/Cir2Lat.h where schedule/Cir2Lat.h used to be. I still need to check that LowerCase lowers only ASCII letters, as LowerAscii did. In MakeLink it runs on the stored file name before Cir2Lat, so if it also lowered Cyrillic, the transliteration could come out differently. The portal's GDoWeb global, with its DataModuleDoWeb/SetDataModuleDoWeb accessors and the unused void* Owner constructor argument, goes away. Callers that relied on it need a look. TPortalMakerDoWeb now constructs the module with the database only.

The channel types 0, 1 and 2 become the named constants ChTypeBySchedule, ChTypeHeadend and ChTypeCommand from catalogue/Channels. I use them in the stream and command entries, in the groups file's "-cmd" ids, in AddHeadEndChannels, and in the channel-schedule recompute. There the row cells 0 and 2 also get names for the start cell and the content cell. In StartCell the empty-array test becomes a size check against the start-cell index; with the start cell at index 0 this is the same test. Every substitution is mechanical, and each condition keeps its present truth table, including the suffix choice and the intervals condition.

Other files need to follow. The used-films header needs the structs. CMake or the project file needs the new package sources. Any remaining includes of schedule/Cir2Lat.h or shell/CommonProcedures.h need updating. I have to confirm that the constants really equal 0, 1 and 2 and that the cell-index constants equal 0 and 2.

Tests should pin the following. MapFilmName refuses "..", leading slashes and drive letters, and its error includes the name and ID. A repeated ID is recorded in ByID only once, with the HTML base name having backslashes turned into underscores, anything up to the last forward slash removed, and the extension stripped. A missing file is asked about once per file name, and a No answer sets the error. Two different Windows paths mapping to the same Linux name prompt the operator. The server path is "/inbox/" plus the lower-cased, transliterated name with backslashes turned into slashes. A golden comparison of the generated schedule, groups and portal files before and after would confirm that nothing else moved.